When a session is given up on (its link stalled), the next session kills the old server thread by thread id. It does this once it has matched the server by server id, host name, port and start time. Cloned machines started together share all four of those. A successor that reaches a clone can therefore KILL an unrelated client's connection there, since the account is shared. The old session should be ended only where the server shows the same identity values of its own: its unique id and, on a cluster node, its node UUID. Where a server shows neither, the session should be left for the server's idle time-out.

Today `endAbandoned` builds one compound statement with a continue handler. For each remembered abandoned session it adds an `IF` guarded by `a.on.isThisOne()` and by the start time, derived from `kStarted`, being within 2 seconds of the recorded one. The body is `KILL CONNECTION` on the stored thread. `take` records the server as id, host, port and a start computed from the clock minus `Uptime`, read by `uptimeRead` as `SHOW GLOBAL STATUS LIKE 'Uptime'`. Nothing in that identity separates two machines cloned from one image and booted at the same moment. They have the same `server_id`, hostname, port and uptime within the tolerance. Thread ids are small and reused, so the guard passes on the wrong server and the KILL lands on someone else.

I want values the server generates for itself. MariaDB has `server_uid` and MySQL has `server_uuid`; both are global variables. A Galera node also has `wsrep_gcomm_uuid` in global status, which changes on every join, so it tells clones and rejoined nodes apart. I will widen the status read to a `WHERE Variable_name IN ('Uptime','wsrep_gcomm_uuid')` form. I will add an `identityRead` of `SHOW GLOBAL VARIABLES WHERE Variable_name IN ('server_uid','server_uuid')`. Both forms work on MySQL and MariaDB and simply return no row for a missing variable, so neither read fails on a server that lacks one. `take` gains a `variables` argument. I keep the first of `server_uid`, then `server_uuid`, that has a non-empty value, and I remember which name matched so the KILL guard reads the same `@@` variable. The `Server` struct gains `uidName`, `uid` and `node`. Whoever runs the reads and calls `take` has to issue the new one and pass its rows; that caller still needs a look.

In the generated guard, the unique id is compared as `@@name=BINARY literal`. The node UUID is compared through `IFNULL(subquery,'')=BINARY literal-or-''`, so that a node that was off a cluster stays matched only by a server also off one. I use BINARY because these variables' collation is case-insensitive while the values are not. A server whose id differs only in letter case is a different server.

The conservative edge is a server that showed neither a uid nor a node UUID. I could fall back to the old four-value match, but that is exactly the clone case, and a wrong KILL ends another client's work. Skipping is cheaper: the abandoned session dies on its own at the server's idle time-out. So such entries are skipped. The early empty return moves to after the loop, so if every entry is skipped no statement is sent at all. `ending_` is still set to the full abandoned count either way, so `take` still trims them all.

I am putting the extra reads into the existing pre-read exchange rather than into the KILL statement. The successor's first exchange then keeps its usual shape and round-trip count. The header comment on `SessionFacts` needs to explain the new identity rule and the fallback to the idle time-out.

The test should run a session through one relay, stall it and fail over to a second relay to the same server. It varies what the second relay lets the server see. The cases are the same server (ended), another uid, a uid differing only in case, another node UUID, a node UUID differing only in case, and a first relay that hides both names (none ended). Node cases should skip off a cluster. Each case should also check that the next session's first exchange count stays the same.